The POSIX file wrapper can write only at the current position, and its only flush is a full fsync. A recording's background disk thread needs more than that. It has to put data and refresh the header at fixed offsets without moving the position. It has to flush data and length cheaply and often. When a write fails, it has to know how many bytes actually reached the disk. Copying a byte range from one open file to another should let the kernel do the work, including block sharing where the file system allows it. Where the kernel refuses, the copy should still succeed.

Today the class offers Write, which appends at the descriptor's position, plus Seek, Position, Truncate, Sync and Close. A disk thread that drains a ring into the data area and rewrites the header would have to seek back and forth on a descriptor it shares with other users, and that is fragile. Sync is fsync, which also forces metadata such as times on every periodic flush. That costs too much if the recording should survive a killed process within a short interval. So I want a positioned write, a cheaper data-only flush, and a range copy. The range copy is probably for moving a finished temporary recording somewhere else, but the callers still need a look.

For the positioned write I use pwrite in a loop. It retries on EINTR and treats a zero return as EIO, so it can never spin. Before each call it checks that the target offset still fits in off_t and raises EFBIG if it does not, rather than letting the cast wrap. The optional done counter is reset at entry and updated after every partial write. A caller that catches the error after the disk fills part way then knows exactly how far the data got. The header comment has to promise exactly that. A closed descriptor raises "write" the same way Write does.

DataSync mirrors Sync but calls fdatasync. That persists the data and the file length but may leave the times behind. It also loops on EINTR.

For the copy I prefer copy_file_range over a plain read and write loop, because it keeps data in the kernel and lets reflink-capable file systems share blocks. I pass explicit in and out offsets so that neither descriptor's position moves, and I cap each request at 1 GiB. A zero return means the source ended. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this kernel or pair of file systems cannot do it, so I leave the loop and fall back. Any other errno raises against the output path. The fallback continues from whatever was already copied, so even a refusal after partial progress gives a correct result. It reads with ReadAt into a 1 MiB heap buffer, which is why I need the memory and algorithm headers. It writes with the new positioned write and stops on a zero or short read, because that means the source has ended. The return value is fewer than count only when the input runs out.

Tests should check several things. The positioned write must leave Position unchanged and land the bytes at the given offset. A short source must give a short return from the copy. The fallback path must copy the same bytes as the kernel path. The wave writer tests for write-behind then check the write-behind path end to end: the open file becomes a valid WAVE of everything written without Close, and the order survives when the ring wraps.